A dataset cannot check a data packet's row values against its own field layout without loading the packet into the set. Callers want to know beforehand whether every value fits, and to get the first bad value reported as a data-packet error. A file that lacks one of the layout's fields should be tolerated, not crash.

LoadPacket already turns each packet row into values through ReadRowValues, which takes the row, the layout, the file's names for the non-nested fields, and a 1-based row number. So a check can reuse that path: build the names once with FileNamesOf, then run ReadRowValues over every row and let it raise EDataPacketError on the first value that does not fit. I make it a const member, because it must leave the set untouched. A separate hand-written type check would drift from what loading actually accepts, so I do not write one.

There is a real hazard in FileNamesOf, though. It dereferences FindFileField's result without testing it, and FindFileField returns nullptr when no attribute has the name. A file missing a layout field would therefore crash. I make it push an empty name in that case, keeping the names aligned one-to-one with the layout's non-nested fields. I still need to confirm that ReadRowValues skips a field whose file name is empty, and does not look up a value under the name "". Tests should cover three cases: a packet whose values all fit passes, a misfit value in a later row raises the error for that row, and a file lacking a field neither crashes nor fails.